In 2009 and 2020 the Mid-Autumn Festival fell on a day of National Day. The published notices handled this differently in each year: 2020's festival was paid on Sunday 4 October, while 2009's was given as a rest day on 6 October. Today the day classification and the monthly limits count both years the same way. Days around those holidays should be classified as each year's notice says, because the classification drives pay.

At present, dayKindOf applies the law's holidays unconditionally only where the shipped arrangements don't cover the year. In a covered year, a day counts as Statutory only when it is also listed as a rest day. So a legal holiday that a notice omits comes out Ordinary, and 2009-06-27 is the known gap. The G3 comment counts a day that is two holidays as two holiday days, which is how October 2020 ends up with 40 at G3. I plan to make the law decide first: if isStatutoryHoliday holds, the day is Statutory whatever the arrangements say, and only the remaining days look at Work or rest listings. That means 2020-10-04 is Statutory and 2020-10-05 is a break rest. For 2009, 3 October stays Statutory, while 4 and 6 October are break rests. The alternative was patching the table, but letting the law win is simpler and also closes the unlisted-holiday set.

This change has knock-on effects. weekdayColumnText has to check the listing before calling dayKindOf, so it only evaluates the law on listed work days. The user-file test for 2026-02-17 changes to Statutory. The expected shipped total rises to 17×11−1+2×13. The October 2009 and 2020 month limits also change. My tests should pin down the October days of both years.